In exec mode, typing "show radius-server " and asking for completions offers only groups, monitoring, sorted and the pipe. Operators also need to view RADIUS directed-request settings and RADIUS statistics from the shell, and those subcommands should show up in completion alongside the existing ones.

The shell parser currently completes "show radius-server " with exactly "groups", "monitoring", "sorted" and "|". That means there is no way to reach directed-request or statistics output under that show branch. I need to register two new keywords, "directed-request" and "statistics", as children of the show radius-server node in exec mode. Each should probably get a handler that prints the relevant state. That handler code lives in the command tree and its handlers, which I still need to look at.

The test in completion_of_the_last_word should pin down the full completion list. Judging from the current expectation, completions come back sorted, with "|" last. So "directed-request" should come first and "statistics" should come just before "|". I'll check that the new entries don't change the other expectations, such as the "radius-server t" completions in configure mode, which belong to a separate configure-mode tree. I'll also confirm that "sh" still completes only to "show".